The Windows and POSIX file-access code each carry their own copy of two routines. One reads a pipe or device to its end, with a memory cap. The other compares a file's bytes against the content about to be written, piece by piece, and checks for trailing bytes. The copies are almost line for line the same and differ only in the handle type and the read's return type, so a fix in one can easily miss the other. I want a single shared implementation that both platforms use, with the behaviour left as it is today.

Right now the Windows file has its own ReadStream, which loops ReadFully over a HANDLE in 64 KiB chunks. It reports a short read on error, throws std::bad_alloc once the total would pass PhysicalMemoryBytes(), and finally assigns the collected bytes to the ByteBuffer. CompareWithFile, after checking the file type and size, walks the content with ForEachPiece. It reads each piece, memcmps it, marks the file Unreadable on a negative read, and reports Different if one more byte can still be read. The POSIX file has the same logic over an int fd, with ssize_t instead of int64_t. The only real variation between the two is how a chunk gets read.

So I pull the read step out as a FileReader, a callable that takes a destination and a length and returns an int64_t count. The shared code gets ReadUntilEnd(reader, path, output) and CompareWithReader(reader, content), each holding the loop once. Each platform then only needs ReaderOf(handle), which wraps its ReadFully in a lambda. I considered templating on the handle type, but the handles, headers and ReadFully overloads are all platform-specific, and a type-erased callable keeps the shared file free of them. The cost of one std::function call per chunk is small next to the I/O. The shared file needs <new> for bad_alloc. On POSIX the lambda returns ssize_t, so it is given an explicit int64_t return type. The existing type checks (FILE_TYPE_DISK, S_ISREG) and the size-mismatch early return stay in each platform file, which is correct because the size source differs.

The edge cases need to behave exactly as before: an empty stream ends up as an empty buffer, a read error returns false after ReportShortRead, and a file that grew after it was measured compares as Different because of the extra-byte probe. For tests, the existing fifo test should still read 200000 bytes through a pipe. Its Read helper probably belongs in the shared test header as ReadBack, so other suites can reuse it.